Several benchmark files each forward-declare the shared Qt application accessor by hand. They also repeat the same five-line setup of a default document: destination code, a default EEPROM image, and a working copy. When that setup changes, every copy must be edited to match. I want one shared place for the declaration and for this common setup.

Right now several benchmarks declare `QApplication& BenchApplication();` locally. Each one also builds its context the same way. It sets `setup.destinationCode = 1`, allocates `defaults` as an `EepromImage(kImageSize)`, and fills it with `FillDefaultImage(defaults, 0, 1)`. It then allocates `working` and copies `defaults` into it. The print benchmark and the paint benchmarks use `ImageDispatchContext`, and the eeprom-sheet one uses `SnapshotContext`. So the shared helper, `FillDefaultDocument`, declared in a `BenchSupport.h` header, must accept both context types. It probably takes the common base or is a template. I still need to check which.

The memory-channel benchmark also sets `modelIndex = 0`. The helper should probably set that too, so that call site stays equivalent. That benchmark also sets `optionCode` and `digital`. These must be applied after the helper call so the helper cannot overwrite them. The snapshot benchmark copies `working` into `snapshot`, which only works if `working` is already filled. So that copy stays after the helper. The header replaces the stray declarations, which keeps one declaration of `BenchApplication`. A quick check is that each benchmark's data is unchanged. For example, the `working` bytes should still match the default image.